A `--label` value that is not valid UTF-8 is accepted today and then copied as-is into the JSON records and the metrics file, which leaves both unreadable. Such a value should be rejected as a command-line error, with exit status 3, like other bad labels.

Right now parse_command_line checks a label's key (it needs an =, must not be a key the records carry, must not be given twice). The value after the = is stored with no check. Since that value goes into the JSON records and the metrics verbatim, a stray byte such as 0xff corrupts both outputs. I'll walk the value with utf8_sequence from the escape header. A zero length counts as invalid and triggers bad_command_line, naming the key. Validating at parse time means the error comes early with the usual exit status, and the writers never need to escape the value.

In the test table I'll add a row passing "site=\xff" and expect status 3. One catch: Windows hands a program its arguments as UTF-16, so a lone 0xff byte can't arrive intact. On a Windows build the row would test nothing meaningful. So the loop skips any row whose arguments contain that byte when tool_is_windows_program() is true. That needs <algorithm> for std::any_of.